In a crowd, every unit in contact gets a Halt pushed to the front of its order queue on every step until it stands. Dozens of Halts pile up per unit, and each queue spills past its inline room onto the heap. Piles of plain Halts should cost no memory, and the queue should still behave exactly as before.

The queue keeps three orders inline and doubles a heap ring when it runs out of room, so a pile of contact Halts forces every crowded unit onto the heap. Instead of storing plain Halts at the front, I want to count them in a new field. The count is added to size, operator[] returns a shared constant Halt for any index below the count, and pop_front takes from the count first. When something other than a plain Halt goes to the front, I write the counted Halts into the ring. push_back may add a Halt to the count only when nothing is stored behind it. Otherwise the order of the orders would break.

Deciding what counts as a plain Halt needs care. Comparing with == would treat a Halt at -0 as plain, and it would not come back as it was given. So I compare bytes, and I add a static_assert that Order has no padding. grow must read slots directly now that operator[] shifts indices by the count. clear must reset the count.

In the randomised test against std::deque, a third of the orders should be Order::halt(), so that counting, storing and wrap-around all get mixed together.